When an upload file cannot be made or put in place, the error is wrong in two ways. For the year-end summary and its staff list, the message names the summary even when the staff list is the file that failed. A failure while the replacement file is being set up, for example when a folder already occupies the target name, is not reported as an upload error at all. Every such failure should come out as an upload error that names the file that actually failed, so the user can find and fix it.

Today there is a helper, `CommitAll`, that wraps `files::ReplacingFile::CommitAll` and turns a `files::ReplaceError` into an upload `Error` via `NotWritten`. It always names `(*written.begin())->Target()`, which is the first file in the list. For the single-file callers that is the right file. For the year-end pair, `{&summary, &staff}`, it names the summary even when the staff list is the one that could not be put in place. The try block also covers only the commit. Constructing a `ReplacingFile`, and writing into it, happen outside any catch. Judging by the other files, where constructors are now wrapped to catch `ReplaceError`, constructing one can probably fail, for example when a directory sits at the target name. Such an error leaves `Write` or `WriteQuery` as a raw `files::ReplaceError`, not as `upload::Error`.

The error should name the file that failed, and `ReplaceError` carries a `Target()`. So the conversion can use `e.Target()` together with `e.Text()` and drop the guess about which file went first. I'll put that in one small function, `NotPlaced`, so the message is built the same way everywhere.

Then there is where to catch. I could wrap every construction, write and commit inside `Write` separately, but the switch has many branches and each one would need its own try. It is simpler to move the body of `Write` into an internal `WriteFiles` and have the public `Write` wrap that single call. Then anything in any branch that throws `ReplaceError` becomes an upload error naming its own target. `WriteQuery` needs the same treatment. Its body moves into `WriteQueryFile`, which constructs, writes, and calls `file.Commit()` directly, and the public `WriteQuery` wraps it. Inside `WriteFiles` the `write` lambda must call `WriteQueryFile`, not `WriteQuery`, so the error is not converted twice. The remaining commits call `file.Commit()` or `files::ReplacingFile::CommitAll` plainly, and the old helper goes away.

Edge cases. The pair must still be all or nothing. `CommitAll` on the two files keeps that, and if it throws, the target it reports should be the staff list when the staff list is blocked. Whether `ReplacingFile::CommitAll` reports the right target in that situation needs a look in its own code, because this file only passes the target on. When the disk is full, the write errors probably surface as `Error` from the writers themselves, and the catch for `ReplaceError` lets those through untouched. The check on the unit code runs inside `WriteFiles` too, and it throws its own error, which also passes through unchanged.

Outside this file, the dbf `Writer` now writes through the file's descriptor and builds its own message on failure. The workbook and grid export also catch `ReplaceError` at construction. Both look consistent with this change, so I only need to keep `NotWritten` in this file building the same kind of message.

The test should cover the pair in several states: the disk full with nothing blocked, the list's name taken by a folder with and without an earlier summary present, and the summary's name taken by a folder. Each case should expect an `upload::Error`, and in each the message must name the blocked file, not the other one. The earlier pair's bytes must stay as they were, and the folder should hold the same entries as before the failed attempt, which shows that no temporary files are left behind.